Pictures fetched from the web can arrive cut short, and we need to refuse them instead of showing them. Right now the only check is for JPEGs: the bytes must end with the end-of-image marker once trailing zeros, line breaks and spaces are stripped. That check refuses good JPEGs that carry camera trailers after the marker, and it does nothing for PNGs. The decoder itself should be able to refuse any picture it could not read to its end, while still accepting bytes after a complete picture.

In the JPEG decoder, onMessage turns two warnings into errors. One is JWRN_HIT_MARKER. The other is JWRN_JPEG_EOF, but only before output has started. Once rows are being read, an early end of input is treated as the decoder reading ahead for a missing end marker, so a file that lacks only its final bytes still decodes. The byte-suffix check in local_picture only covers that gap for JPEGs. It gets trailers wrong and never looks at PNG data. I'd rather ask the decoder, because it knows whether it reached the end. So ErrorManager gets a requireComplete flag, copied from the option in decode() next to where the handlers are installed, and JWRN_JPEG_EOF becomes fatal when the flag is set, at any point in the decode. The PNG side presumably has to respect the same option: libpng reads nothing after the image data, so a missing IEND still counts as whole. That needs a look in the PNG path. Once that works, decode_whole can just set the option and drop jpegIsWhole.

The test should pin down these cases: a JPEG cut one byte short and a JPEG without its end marker are refused under the option but still decode without it. A trailer appended to either format is accepted. A PNG cut inside its last data chunk is refused. Decoding from a file must give the same answer as decoding from bytes.